Lab sheets can be loaded and checked inside the program, but there is no way to run one from the command line. I want `tamrel --check` to take one or more sheet files and run their checks. If a sheet cannot be read, it should fail before anything runs, with a message naming the bad key. This lets sheets be checked in scripts and batch jobs without opening the window.

The command-line parser today knows actions such as Riemann and Test, and a table of bad argument cases with the message each one must give. There is no action for checking lab sheets and no place to hold a list of sheet paths. I am adding `--check` as a new action with a `sheets` list in ProgramOptions. It takes every argument that follows it, up to the next option, and it also accepts the `--check=a.json` form, where the first sheet is attached and more may follow. Like `--riemann`, it has to stand alone, so it is refused both when an option comes after its sheets (`--test 1`) and when another option comes before it (`--name Jo`). With no sheet at all the message is "--check needs at least one lab sheet".

The tricky edge case is a file name that starts with a dash, such as "-odd name.json". I want "up to the next option" to mean a known option, probably anything starting with "--", and not just any leading dash. Otherwise such a sheet would be rejected. The tests should fix the exact messages, the order of the collected sheets, and the `=` form. The process-level tests cover the rest: a bad sheet stops the run with status 2 before any good sheet runs.